The song context menu only offers play (播放) and download (下载). There is no way to keep a song in a favourites list. Users want a "收藏" entry in that menu. It should also work as Ctrl+D on the selected row while the menu is closed, so songs can be kept quickly from the keyboard.

Today the MainWindowTest::layout check pins songMenu to exactly three actions: "播放", a separator, then "下载". I am adding a favourite entry after the download action, so that test has to expect four actions. The fourth should read "收藏" and carry Ctrl+D as its shortcut. Checking the shortcut value in the test matters because the shortcut is half of the feature.

A shortcut on an action that lives only in a popup menu probably does not fire while the menu is closed. So besides setShortcut I also register the action on the main window with window.addAction, so Ctrl+D reaches it. Kept lists need somewhere to appear. I plan to put the song list inside a stacked layout in songListFrame, so a kept list can take its place when its tab is chosen. They also need rows inserted and removed at any position in the row store, which the SongRowStore tests should cover.